Reading an INI value still goes through its own file-opening code, separate from the project's shared file helpers. The other readers and writers are moving onto one common path that reports errors. ReadIniValue should use it too, so every read follows the same rules, while missing or unreadable files still fall back to the default.

ReadIniValue opens the file with RegularFile::openForReading into a QFile. It returns the default when that fails and otherwise passes at most IniFile::kMaxReadBytes of content to IniFile::lookup. The comment explains the regular-file rule: a pipe or device could block start-up. Elsewhere, file reads and writes are moving to a shared Files module that returns Result<T> with a typed Error. BoundedDownloader and PictureLoader already use it. I will replace the QFile handling with Files::read(file, IniFile::kMaxReadBytes), and on a failed Result I will return def exactly as before. The QFile, QFileInfo and RegularFile includes go. I still need to confirm that Files::read keeps the regular-file rule, so the comment stays accurate.

IniFile::isNormalFile does the job of Files' NoHidden name check and also tests that the path is a file, which that name check does not, so I will drop it. Its callers, probably in other files, still need a look and must move to the shared check. A test should cover four cases: an empty path returns the default, a missing file returns the default, a file longer than kMaxReadBytes is only read up to the cap, and a normal file still gives the looked-up value.